Several command-line prompts and notices write their text straight to standard error. These include the move confirmation, OK-only notices and the "structure size too small" warning. Because of that, they lack the usual "kaz-cli COMMAND: " prefix. Control characters in quoted file names or tag texts also reach the terminal raw. All such messages should carry the prefix and show control characters visibly, consistent with other messages.

In this file, `confirmed()`, the prompter's `ask()` for `ButtonSet::Ok`, and the too-big preview warning in `runOperation` each call `err(forTerminal(...) + '\n')`. That skips the command-name prefix that `say()` adds, and nothing neutralises control characters. The question text can quote folder or file names, so an escape sequence in a name would be passed to the terminal. `TerminalPrompter::ask` already ran `visibleControls` itself, but the other call sites did not. I'll make `say()` apply `visibleControls(text, true)` to the text after the prefix and route these call sites through it. The same fix then covers the cleanup, undo, delete and from-v2 messages in other files, and one place owns the rule.

`say()` adds the line end only when the text lacks one, so I drop the explicit '\n' here. A test should feed a question containing an ESC or other control character to `confirmed()`. It should then check that stderr shows the prefix and a visible form of the character, ends with a single newline, and contains no raw escape.